When a unit stores Quiet Response on, the program switches results on for the session, but the unit takes its stored setting back when it resets. The reset then waits for an "OK" that never comes, because the unit answers with its echo alone, and the reset is reported as failed. A write can also turn Quiet Response on in more than one way, including when the stored setting is put back before storing. The program should know in each case whether a result is coming, send without waiting when none is, and report success rather than a timeout.

Right now SendWriteLines decides this on its own. It keeps an answered flag, and once a line holds the local kQuietOnItem "Q1" (checked with CommandHoldsItem), that line and every later one go out through SendUnanswered. ResetUnit always calls SendAndCheckReply("ATZ\r", 0), so it expects a result. Neither one knows about the stored setting that a reset brings back. The other write file now appends " Q1" to the last group before "&W" when a changes-only write runs and QuietResponseToRestore() holds. That means the quiet state can change in places this file's simple scan does not model well. Two copies of the rule would also drift apart.

I want one authority for the question, which is the answer reader. The unit's ExpectsResult(command) forwards to Reader.ExpectsResult, which knows what the link has shown so far: whether an earlier command or a reset's stored settings turned Quiet Response on. SendWriteLines then asks per command, with the "\r" already appended, and the answered flag goes away. The file's kQuietOnItem also goes away, since the write-items file now owns its own " Q1" item. ResetUnit asks the same question and falls back to SendUnanswered when the unit will answer with just its echo.

WriteAESKey writes "AT#S\r" through Link->Write directly. I'll switch it to WriteCommandLine, probably so that the command goes through the same path that lets the reader keep track of what was sent. I still need to check what WriteCommandLine records. Tests should cover several cases. A write whose lines include Q1 should send the following lines unanswered. A changes-only write to a unit that stores quiet should send the last group unanswered. ATZ on such a unit should succeed on its echo alone. ATZ on a normal unit should still expect a result.